Checking that a Cg handle is live, and raising the matching "invalid handle" error if it isn't, is written out separately in several source files. The program file has its own program and context checks, two parameter files each have a private parameter check, and a few functions write the check inline. The copies agree today, but nothing keeps them in step. One kind of handle could end up raising a different error, or none, depending on which entry point gets it. I want one shared check per handle kind that every entry point uses, with no change in what callers see.

In this file, the anonymous namespace holds two `valid` overloads, one for `CGprogram` and one for `CGcontext`. Each one calls `cgrt::isValid`, and when that fails it raises `CG_INVALID_PROGRAM_HANDLE_ERROR` or `CG_INVALID_CONTEXT_HANDLE_ERROR` and returns null. Otherwise it returns the handle as a state pointer. Every program and context entry point except `cgGLIsProgramLoaded` and the profile functions goes through them. `cgGLGetTextureEnum` does not: it spells out the `isValid`-then-raise pattern for a parameter by hand. Elsewhere there is a private parameter `valid` in the parameter-walking file and another in the type and shape file. `numeric` and `matrix` in the setter file repeat the check inline as well. That makes seven copies of the same three lines.

The cause is simply that each file grew its own helper. That costs little until someone changes one copy, for example which error a parameter check raises, and the others no longer agree. The behaviour I want to protect is that an invalid handle of a given kind always raises the error for that kind, then yields the function's fallback value.

I'll put three public overloads in `cgrt`, next to `isValid`, and declare them beside the `isValid` declarations with a comment on the contract. They are `valid(CGcontext)`, `valid(CGprogram)` and `valid(CGparameter)`, returning `CgContextState*`, `CgProgramState*` and `CgParameterState*`. Each one is a one-line call into a small template, `validOrRaise`, kept in that file's anonymous namespace. The template takes the handle and the error to raise, so the pattern exists once while the header stays plain overloads. I considered a header template or a macro, but either one would expose a detail that no caller needs. Keeping the local helpers and only making them agree would leave the drift problem in place. The hand-written checks in `numeric`, `matrix` and `cgGLGetTextureEnum` move onto the shared overload too. Otherwise they would be the copies that fall out of step later.

Every call site here becomes `cgrt::valid(...)`, and the local overloads are deleted so they can't linger as dead code. The order of events must not change. The error is raised before the fallback return: `""` from `cgGetProgramString`, null from `cgGetProgramOptions`, `CG_FALSE`, 0 from `cgGLGetProgramID`, `GL_INVALID_OPERATION` from `cgGLGetTextureEnum`. `cgCompileProgram` and the direction and variability getters call the check only for its side effect of raising, so they keep working when the return value is discarded. The `cgGLIsProgramLoaded` and profile-enable functions stay as they are. Per the comment, they deliberately accept non-programs silently, so they must not start raising.

While working in the setter file, the `cgGL*SetParameter*` and matrix setters will forward to their `cgSet*` counterparts instead of calling `setFirst` and `setMatrix` directly. The `cgSet*` side probably does the same checks and writes, but I still need to confirm that each forwarded pair behaves identically. That includes the component count, how missing components are filled, and row versus column order.

A test should pass a destroyed or bogus handle of each kind to a sample of entry points across all the touched files. It should check that the error is exactly the one for that handle kind and that the documented fallback comes back. It should also check that a valid handle raises nothing, and that the silent functions stay silent. For `cgGLGetTextureEnum`, it should cover both an invalid handle and a valid non-sampler, so the invalid-handle path and the wrong-kind path stay distinct.